The test exchange peer used by the outbound tests cannot yet stand in for the listings portal behind the server. Tests of the listing import and export need to give the fake server a portal with its own state of listings and agencies. They also need to check afterwards what that state has become, which files each "SendFile" delivered along with the full server name it used, and the raw bytes of every command the peer received. Without this, the portal import flow cannot be tested end to end.

Today ExchangeScript builds its JSON from replies, raw replies, files, faults and an optional send-file reply. Nothing in it describes a portal. On the reading side, ExchangePeer offers commands() as decoded text, connections(), commandCount() and upload(name). upload() looks a delivery up only by the file-name part of its server name, so the full server name is lost, and so is the order of several sends. The new portal import tests need all three: the full name, the order of sends, and the exact bytes of each command, since those are Windows-1252 and may hold characters the decoded strings hide.

I am adding portal(QJsonObject) to the script builder. It writes a "portal" entry only when the object is non-empty, so existing scripts produce the same JSON as before. On the peer I am adding three readers. commandBytes() reads commands.hex line by line, skips empty lines and decodes each line from hex. sentFiles() parses sent.json into SentFile entries with the server name, the local name and the content of the file the entry points to. portalState() returns the object in portal.json. All three rely on the peer script writing those files; that side still needs to be written to match, and I should check it writes the hex one command per line. If a file is missing, readFile probably gives empty bytes, so these readers return an empty list or object rather than failing.

Tests should check that a script without a portal leaves out the "portal" key. They should also check that sentFiles() keeps the order of the sends, and that portalState() shows listings added by an export.